Starting a rename batch records each planned file's identity so that a later put-back never grabs a different file that has taken its name. Today every row is looked up by its full path, one at a time. For a plan of thousands of files in a few folders, the same folder path is resolved again for every file, which makes starting large batches slower than it needs to be. Files in one folder should be identified together, with the same recorded identities as before.

Right now `RenameJournal::begin` calls `identityOf(folder + '/' + fromName)` for every planned row. The POSIX disk does a `statx` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW` on the whole path, so the kernel walks every component of the folder again for each file. Rows usually come in runs that share a folder, so most of that work repeats. I want the disk to take a folder plus a list of names and return identities in the same order. The base `JournalDisk` gets a default that just loops over `identityOf`, so other disks and test fakes keep working unchanged. `begin` splits the plan into consecutive runs with an equal `folder` and makes one call per run. It reads each result with `value(i - first)`, so a short list gives an unknown identity rather than crashing.

On POSIX I move the `statx` body into a free helper that takes a directory descriptor. `identityOf` becomes that helper with `AT_FDCWD`. The batch version opens the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, held by what is probably the file's existing `Descriptor` wrapper, and stats each name relative to it. I use `O_PATH` rather than a read-only open so that a folder the user can search but not list still answers, just as the full-path lookup did. If the open fails, for example because the folder is gone or is not a directory, I fall back to the base per-name loop. That keeps the results the same as before: each of those lookups fails and the row's identity stays unknown.

The journal test should mix folders: two rows in a real folder with real files, and one in between in a folder that does not exist. The real rows' recorded identities must match a fresh `identityOf`, and the missing folder's row must not match. This also checks that runs split correctly around the odd row.